A relative capture folder always lands next to the flux reader's executable. Some callers need it placed under a folder they choose, such as the user's folder. Absolute folders must still stand as given, and callers that name no such folder must keep today's behaviour.

Today ResolveCaptureFolder takes the folder text and the flux reader's executable path. An absolute folder is returned as it stands. A relative one is joined onto the executable's parent folder and made absolute. There is no way for a caller to put a relative folder anywhere else, so a capture folder named "disks" can never land in the user's folder.

I'll add an optional base path that defaults to empty. When base is set, a relative folder resolves under it. When base is empty, it falls back to the executable's folder, so existing callers stay unchanged without edits. An absolute folder still ignores both. The header comment needs updating to describe base. I still need to look at which callers should pass a base, probably those that already resolve paths against the user's folder. The test should check that "disks" with base "/home/u" gives "/home/u/disks", that an absolute folder is untouched even when a base is given, and that the old cases without a base still hold.